When two sessions back up different databases to the same backup name at the same moment, both can succeed. The file then holds one database while the catalogue entry names the other. Exactly one session should get the name, the other should get -1, and the catalogue must match the file's contents.

Right now BackUpDataBase takes the helper from server_.GetDbTools inside an inner block. It connects, runs Backup and copies any error text out, and then the block closes, so the helper is released before the catalogue is updated. Any check for an existing name probably happens before the helper is taken. Two racing sessions can therefore both pass that check, both write the same path, and each then write its own catalogue section. The helper's lease is what serializes sessions, so it has to cover the whole span from the name check to the catalogue write.

I'll keep the tools object at function scope so the lease lasts to the end. Once I hold it, I'll call maintenance::FindBackupFile(server_.home(), Param1) and return -1 if the name already exists. That catches a backup another session made while I waited. Without the inner block, the error text can go straight into Param4 through GetLastErrorText, and -8 stays the failure code. I still need to confirm that GetDbTools really hands out an exclusive lease per driver. A test should start two sessions on different databases behind a barrier, backing up to one name. It should assert that the results are exactly 0 and -1, and that the last catalogue row names the winner's database. It should repeat this over several rounds.